The check for whether the processor can run AVX2 exists twice: once in the audio mixer and once in the screen converter. The screen converter's version is even declared in its header as the choice for the other converters too. I want one shared check that every SIMD user calls, so the detection logic lives in one place and cannot drift.

Today the mixer file has its own static-looking HasAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. MixKernelsBest uses it, together with a non-null kMixKernelsAvx2.kernel[0][0], to pick between the AVX2 and generic kernel tables once. The screen converter defines ProcessorHasAvx2 with an identical body and exposes it from its header with a comment saying it is the other converters' choice too. The mixer ignores that and keeps a copy. I'll move ProcessorHasAvx2 into a small platform/cpu.h unit, with its own source, and delete both the mixer's HasAvx2 and the screen converter's definition and declaration. Both files then include platform/cpu.h. I'm not pulling the mixer onto the screen header, because audio code depending on a screen-conversion header is the wrong direction.

The new source file has to be added to the build. I still need to check whether anything else includes the screen header only for ProcessorHasAvx2. The kernel[0][0] null guard stays, because builds without AVX2 support leave those members null. Behaviour should not change: on non-x86 targets the check still returns false and the generic kernels are chosen. A test could assert that MixKernelsBest returns kMixKernelsAvx2 exactly when ProcessorHasAvx2() is true and that table is populated.